When the database server stops answering mid-statement without closing its connection, the client waits indefinitely and the user's screen freezes. This happens when its process stands still, or when the network drops without a reset. Any statement can do this, and so can the reading of a query's rows. Instead, after a limit somewhat longer than the server's own statement time-out, the statement should fail with a clear message. The message should say the server did not answer and tell the user whether the save was stored, was not stored, or is unknown.

Today, statements go through execDirect or Query::open and execSql, and nothing on the client bounds how long they wait. The server's statement_timeout ends slow statements. But if the server process itself hangs or the link silently dies, the driver blocks on its socket forever. I want a scoped guard, ServerWait, built around each statement and, for a SELECT, around the fetching of its rows, since those come from the server as they are read. It gets its limit from the dialect's answerLimit, which for Postgres is the server limit plus a small margin, so the server's own time-out still wins whenever the server is alive. When the limit passes, the guard cuts the connection through the dialect's socketOf. A dialect returning 0 has no limit, which covers local files. Guards can nest, for example the stillAnswers probe inside fail, so Connection keeps a pointer to the innermost one and each guard remembers its outer one.

fail() must ask the current guard whether it cut the connection. It must do so first, because the probe afterwards closes a dead connection. It must also read a new m_saving flag before that probe. m_saving is set from BEGIN through COMMIT or ROLLBACK and is cleared by close(). Given these, fail() can report a lost connection with a message that differs for COMMIT (outcome unknown) and for other statements during a save (nothing stored). Tests should pin down the three message variants, that nested guards restore the outer one, and that m_saving is cleared on rollback and on a failed BEGIN.